The PostScript output pass misreads documents. It treats any line that merely contains "%%EndFeature", "%%PageTrailer" or "%%Pages:" as that comment, so page data or a piece of an over-long line can trigger accounting output or end a feature block early. A feature block with no "%%EndFeature" swallows the rest of the document. Large prologs and pages are copied line by line. The pass also writes the job title and page count back into the shared job context. DSC comments should count only when they are whole lines starting with the keyword, and what the pass learns should come back to the caller.

Today every stage matches on the raw current line. `take_feature_body` reads until a line merely contains "%%EndFeature". `copy_pages_and_trailer` calls `contains` for "%%PageTrailer", and after each copy it checks the next line for "%%Pages:". `copy_before_prolog` and `copy_prolog` test `line_matches` on every line and copy one line at a time. The reader can hand over a long line in pieces, and none of these tests knows whether it is looking at a whole line or a piece. A piece of binary image data that happens to contain "%%PageTrailer" would therefore put page accounting in the middle of the data. A feature body whose text happens to contain "%%EndFeature" would end there.

The fix is to record, on every `read()`, whether the reader delivered a whole line, and to let every structural test go through one check: whole line, and begins with the keyword. That is `DocumentState::starts_with`. The matching I want is DSC semantics. Comments are recognised at the start of a line, and a fragment must never match. For the same reason `take_feature_body` only stops on whole lines. A generic `find_rule` for the stage rule tables also refuses to match when the line is not whole, and it lets the setup stage keep contains-tests where it needs them.

With comment lines the only thing that matters, the text between them does not need per-line handling. I add a `copy_until` helper. It copies the current line, then asks the reader to copy straight through to the next comment with `copy_to_next_comment`, and stops at the keyword. I use it for the prolog, for the gap before "%%BeginSetup", and for the rest of stage 2 once the first "/Pages " line has given the page count. The accounting loop works the same way: it checks "%%PageTrailer" and "%%Pages:" at the top of each step, then block-copies. The job accounting still comes just before the "%%Pages:" line, as it did. I still need to confirm that `copy_to_next_comment` stops exactly at a line beginning with "%%" and leaves that line as the next one read.

An unterminated feature block matters too. Right now it eats everything to end of input. `take_feature_body` now also ends before a whole-line "%%EndSetup", or before a "%%BeginFeature" that is not the first line taken, since the first line may be the block's own opener. It leaves that line for the stage and returns whether it really ended at "%%EndFeature". Rules that write their own closing line need that result so they only skip a closing line that exists, so the feature-rule handlers have to take the return value.

Separately, the pass mutates `DocumentContext`, writing `job.job.title` and `page_count`. I make the context const and keep what the pass learns in `found`, seeded from the context's job in the constructor. `write_document` returns it. The header code then has to work from `found.job_name` and a `timestamp` flag on the state, not a parameter. Callers of `write_document` probably relied on the mutated job and need to read the returned findings; that still needs a look. `job_or_default_choice` moves to the PPD wrapper's `default_choice`, which avoids reaching into the raw PPD file.

Tests should pin down several cases. "%%PageTrailer" or "%%Pages:" in the middle of a line causes no accounting. A long line split so that a piece begins with a keyword matches nothing. A feature block missing "%%EndFeature" stops before the next "%%BeginFeature" or "%%EndSetup", and the stage still sees those lines. Only the first "/Pages " value is taken. Output bytes for ordinary documents stay identical despite block copying. The context passed in is unchanged, and the returned findings carry the job name and page count.